Several of the game's member-table test sources do not match the formatting the rest of the project uses. Lines run well past the usual width. Access specifiers sit flush left. Includes are out of alphabetical order. Short inline helpers are packed onto single lines. Because of this, running the project formatter over these files produces a large unrelated reformat, and that noise lands in whatever change touches them next. I want these test files brought into line with the project's formatter output. Test behaviour must stay exactly the same: same rows, same observed strings, same expectations.

The wrapper test file builds long observation strings in `WrapperSubject`. The `observe` text for the root node chains position, scale, rotation, skew, visibility and opacity into one expression. The timeline part chains frame, range, play state, speed and the Spr position. In the current layout these are wrapped by hand at a width much wider than the rest of the project. So is the ternary that labels a freshly made `CSNode` as "new empty wrapper". The row tables in `EveryCSNodeMemberReachesItsNative` and `EveryUtilityMemberReachesItsNative` have the same problem: many rows put name, argument builder and native call on one over-long line. The fixture class also writes `protected:` with no indent.

Sibling test files show the same drift. The Cocos2d node members test has an include out of order and an unindented `protected:`. The social members test has a misplaced include and an over-long constructor initialiser. The shared call-table header defines `F`, `I`, `B`, `P`, `none` and the `of` overloads as one-liners. I plan to reformat all of them together so the whole group becomes stable under the formatter at once.

I am running the formatter rather than re-wrapping by hand. Hand-wrapped lines are exactly what the formatter rewrites, and a formatted file is one a later formatter run leaves alone. That is the property that keeps future changes clean. The cost is that I accept the tool's choices even where they look odd. The clearest case is the argument lambdas that return `std::vector{P(...), P(...)}`. When a row no longer fits, the formatter expands those lambdas into multi-line bodies. Meanwhile the `w({...})` rows and the shorter `[](S& s) { return std::vector{P(s.top)}; }` rows stay compact. I could restructure those rows to avoid it, but that would change test code for cosmetic reasons. Fighting the tool with per-line hand tweaks would also not survive the next run.

None of this may change meaning. The string concatenations keep the same operands in the same order; only the line breaks move. So every observed text, such as "; root ", " under ", " scale ", " playing"/" stopped" and " Spr at ", comes out identical. The only semantic risk is the include reordering. `engine/FilesTempDir.h` moves ahead of the `platform/` and `support/` headers, and `platform/CCImage.h` moves after `MemberCallTable.h` and the cocostudio header. If any of those headers quietly relied on something included before it, the build would break. So I need to confirm each header still compiles in its new position. Changing `protected:` to ` protected:` and expanding the one-line inline functions into full bodies are pure layout.

Beyond this file, the shared test-support header and the other member test files need the same pass. The formatter configuration the project relies on probably needs a look too, to confirm it is the one these files are being aligned to.

For verification, the test suite should build and pass with no expectation edits. That is the real evidence nothing moved, since the tables compare native results against exact strings. Running the formatter again over the touched files should then produce no further changes. If there is a format check in the build, it should pass for these files afterwards.